The text "cannot create a file in <folder>: <reason>" is built in two places: once in the full error description and once in FileWriteError::cause(). The two copies can drift apart. Build that wording in one place so the description and the cause always say the same thing.

Right now describe() formats "cannot create a file in %1: %2" with the folder and reason and wraps the result in MessageText. FileWriteError::cause() formats the same literal on its own, except that it returns reason_ by itself when folder_ is empty. Because the format string lives in two places, changing one copy without the other would make the cause stop matching the message. I'll move the formatting into a small helper in the anonymous namespace and have both callers use it. describe() keeps its MessageText wrapping, and cause() collapses into a single conditional.

The behaviour shouldn't change. With an empty folder, cause() still returns the bare reason. With a folder, both paths give exactly the string they give today. The folder text is passed through unescaped in both cases, as it is now, and only the path branch of describe() escapes control characters.

A test should check that, for an error with a folder, cause() matches the "cannot create a file in" portion of the description. It should also check that, with no folder, cause() equals the reason.